At every start-up, when no common-words file is configured, the program asks whether to load the default common words list. Users who always give the same answer want to be able to tick "Don't ask again" once. After that, later starts should keep their earlier answer and not ask again.

Today LoadCommonWordsAtStartUp puts up a plain Yes/No message through host_->message whenever params_.strCommonWordsFile is empty. Nothing is remembered, so the question comes back at every start. I'll route it through a host call that takes a stable key, "commonWordsAtStart", and can give back the stored answer. I prefer that to adding a flag to params_, because the host already owns the dialogs and QSettings, and other prompts can reuse the same key-based mechanism later. The message box helper is also getting a width spacer so that short texts don't cut the title short.

The test for the start-up path should pin down three things. With the silence option ticked, a first load stores the answer. A second Window that loads with an empty `{}` argument records no question in asker.asked. And chkIgnoreCommonWords stays 0, meaning the stored No was honoured rather than defaulting to Yes. After that it calls ForgetState so the saved answer doesn't leak into later tests.